Several preview and frame-stepping tests pause for fixed wall-clock intervals and hope that pending seeks and playback have finished by then. On a slow or loaded machine that guess fails, and the tests flake. On a fast machine the same pauses just waste time. The tests should instead wait until the preview really has nothing left to do: no seek pending, and the player at the time last requested. Then they pass reliably and only wait as long as needed.

Right now the frame-stepping test calls QTest::qWait(400) after pausing. The seek-then-step test waits 200 ms, and the bar-layout test waits 300 ms after setPlayhead(1960ms). Each of these sleeps stands in for "seeks have drained". The VideoPreview seek throttle is fed a wall-clock function built on VideoPreview's own QElapsedTimer stopwatch, so tests cannot control its timing. That is probably also why the VideoPreview unit test uses qWait(120) to get past the throttle interval. I want to give VideoPreview a seeksSettled() query that is true when no throttle exists yet or when the throttle reports isQuiet(). With it, tests can waitUntil a real condition. I also want to drop the stopwatch so the throttle runs entirely on the injected timers, which lets the unit test call timers->advance(120ms) instead of sleeping. The SeekThrottle constructor and isQuiet() need a look on that side.

For the pause test, being settled is not enough. I also wait until the player has stopped, because a late playing tick could still move the playhead. The bar test additionally checks that position() falls between 1800 ms and 2100 ms, so the layout is measured at the sought time and not at a stale frame. A timeout of 10s on each wait keeps a failure from hanging the run. The overlay test's 60 ms wait can't use this query. Instead I send one more edit and assert that exactly two documents arrive, the burst's last and the new one.